The tool-coverage test misses two ways a tool can leave the drawing dirty. First, the screen is compared against a fresh redraw only after Escape. It is not compared after other gestures that end the command, such as a click that finishes its work. Second, no case starts a command with a click and then leaves it half done. That happens when the user switches to another function of the same mode, or to another mode, and then presses Escape. Leftover rubber-band lines or highlights from those paths go unnoticed today. The test should catch them for every tool and target.

Today, for each tool, the gesture loop records refusals, went-back cases and errors. It calls ScreenAgainstRedraw only when the gesture name starts with "Escape". A gesture that completes the command by itself, leaving g_CurCommand and g_CmdRunning both zero, never has its screen checked. Stale drawing from a finished command survives unseen. I'll widen that condition. When no command is running after the gesture, the screen should match a redraw just as after Escape. Reading those two globals probably reflects "nothing in progress", so I'd reuse them rather than invent a new signal.

The bigger gap is abandonment. A user clicks on a target, the command begins, and then they pick another function from the tool bar or another mode from the menu before pressing Escape. Whatever the first command drew has to be erased on that path too. For each target from targetsOf I'll Pick the tool, move to the target and click. If no command is running afterwards there is nothing to abandon, so I skip that target. Otherwise I alternate by index. Odd targets switch mode: components go to wires, anything else goes to components. Even targets click a different function's button. Alternating keeps the runtime the same as a single pass while covering both routes across targets. Then Escape, processEvents, a screen comparison labelled with the gesture, and Settle so the next target starts clean.

Choosing "another function" needs a small helper. It walks the function indices below kToolCount and returns the first one that differs from the tool's own and has nonzero Avail in ModeTools(tool.mode). If a mode has only one available function, it falls back to the tool's own function. Clicking that button then re-selects the same tool, which is harmless. Each fault message names the tool, the target and which route was taken, so a failure can be reproduced by hand.